The Print Order dialog's answers (each two-table form's table combination, list-or-grid layout, fixed-font choice) live only on the Windows tender application object. Code and tests that have just the shared application base cannot read or keep them. They should be reachable there, with the same defaults.

Today CTenderApp holds PrintOrderSelection (one row per PrintOrderIndex form, each sized by DependencyFlagCount), ListFormatFlag and FixedFontFlag, both set to 1. Its constructor sets entry 0 of every selection to 1, so each form starts with its own table alone. Anything outside the shell, such as form, report or test code, has to reach CTenderApp to see these. I move the state up into CApplication rather than pass it around, because CApplication already keeps per-run settings like PrintColumnWidths and GridColumnWidths. I give the row type a name of its own, PrintOrderFlags, an array of 16 ints, with a comment that it is one-of: entry 0 means the table alone, entry 1 means grouped under its parent. Whether 16 matches DependencyFlagCount still needs checking.

The PrintOrderIndex enum must move into a header that the base can include, beside DocTemplateId. The entry-0 default moves into the CApplication constructor so it is set once, in one place. Existing users of these members through CTenderApp keep working by inheritance, but I still need to check every place that uses PrintOrderIndex or relies on the old row size. A test should build a bare CApplication and check that every selection has entry 0 set to 1 and entry 1 clear, and that both flags start at 1.